The texts about COM port failures are written inside the device objects, so every device has to be told which COM number it serves and which program (panel, tavo-ctl or the bridge) will show the text. A device cannot be moved to another port or program without rebuilding it. The simulated projector shows up under its internal name. Each program's advice sits in shared switches that must grow with every new program. Devices should only report what went wrong, and the program showing the text should decide how to name the port and what advice to give.

Today this header owns an Audience enum with three values (Panel, Ctl, Bridge) and a family of describe functions: describeOpenFailure, describeDisconnected, describeNotOpen, describeSettingsRefused, describeNotTaken, describeNetworkFailure, describeNetworkLoss, describeStillOpening and describeSpeedSetOnServer. Each but describeOpenFailure takes a port number, a device string and usually the audience, and returns a finished QString. OpenFailure even carries its own portNumber. Because the text is produced where the failure happens, LocalDevice and the other devices are built with a port number and an audience just to pass them along. The LocalDevice constructor and its open path show this: it calls describeDisconnected(portNumber(), name(), audience()) and wraps describeOpenFailure around a freshly built OpenFailure.

That puts the knowledge in the wrong place. The device knows what happened. ComPorts knows which COM number it is, what device is open and whether that device is the simulated projector. Only the program knows its own options and windows. The implementation file makes the cost plain: programNameFirst and chooseDeviceHint switch on Audience and spell out each program's flags inline, and portLabel can only print the raw device name.

My plan is to make the problems data. I'll define one small struct per kind of problem: Disconnected, NotOpen, StillOpening, NotTaken and SpeedSetOnServer carry nothing. SendFailed carries the system's detail, TooLong carries size and limit, and SettingsRefused carries settings and reason. NetworkFailure stays as it is, OpenFailure loses its portNumber, and a NetworkLoss wrapper tells the loss of a ready connection apart from a failure to connect. All of them go into one std::variant, PortProblem. One describeProblem then takes the problem, the port as the program names it, the port number and a PortAdvisor. The advisor replaces Audience and moves into port_advisor.h. Port labelling moves into port_label.h, so this header includes the advisor header and drops cstdint in favour of cstddef and variant.

I'm choosing the variant over keeping per-problem functions with an advisor argument. With the variant, the device's error type can carry the problem itself: LocalDevice returns Disconnected{} or an OpenFailure without port or audience, and ComPorts::text turns it into words with label() and advisor_. I'm choosing an advisor object over widening the enum so each program supplies its own hints and its own name. Where the shared code still needs a choice, it asks the advisor, for example comingBack via waitsForLostDevice.

The edge cases need care. OpenFailure.device may now be empty when no device is set for the port, and the text must still read well. existingPorts should also be listed for NoHardware, not only for NoSuchDevice. I'm adding a NotTaking network kind for a server that does not take what the program sends, separate from the general CutOff. The CutOff comment now says "the program" rather than "the panel", since any program may cut a connection off. describeReconnected now needs only the port text.

Other code has to follow. The Device constructors drop portNumber and audience, and ComPorts gains the advisor and a PortNaming. The describe helpers in the implementation take a small Where of port, number and advisor. The panel, tavo-ctl and the bridge each need an advisor. The log line in LocalDevice::open no longer prints the error, since the text is no longer at hand there. Tests should pin down a few things: each variant alternative yields a text naming the given port; the Panel-style advice names --com2 but offers --simulate only for COM1; a program that does not wait for a lost device gets no "coming back" sentence; and the simulated device is labelled as the simulated projector.